On GTK, our bookmarks and song history dialogs are announced by screen readers as plain frames, not as dialogs. Assistive technology users then lose the context that a modal dialog opened. Both dialogs should be exposed as dialogs and carry their window title as their accessible name.

GTK exposes a wxDialog's top-level window to ATK with the frame role, so Orca and similar tools do not treat it as a dialog. This file already resolves GTK and ATK entry points at runtime through the Gtk<> helper, and SetAccessibleName uses gtk_widget_get_accessible and atk_object_set_name. I want a sibling function that takes a top-level window and sets two things on its accessible: the role, looked up with atk_role_for_name("dialog"), and the name, taken from the window's label as UTF-8. It returns quietly in four cases: a symbol fails to resolve, the window is null or has no handle, the accessible is null, or the role lookup gives a value that is not positive.

I look the role up by name and do not hard-code a numeric ATK_ROLE_DIALOG, because the ATK headers are not linked. The declaration goes in the header with a short comment. The bookmarks and song history dialogs call it in their constructors after they set their other accessible names. A test should check that each dialog's accessible reports the dialog role and its title as its name.